A grab run ends for good the moment contact with the camera drops, even for a brief network cut. Long unattended runs are lost to a blip, and all that is recorded is "contact lost". The run should instead keep trying to reach the camera and go on when it answers. Each outage should be recorded: when it began, how long it lasted, how many reconnection attempts it took, and which image it cut short. The user should be able to set a limit with --give-up-after, and driver counts should cover the whole run. When the camera cannot be opened at all, the error should say which local driver ports are already taken.

At present `Run` takes images in a plain for loop. `TakeImage` returns nothing when an image cannot be started, and the loop stops when there is no record or when `_camera->Connected()` is false. It sets `RunEnd::kContactLost` and, when there is a record, prints "image N: contact with the camera lost". So a lost connection is always final. Also, only `Connected()` is checked, but the driver's watchdog can give up while the socket still looks open. I want a single test for this, `ContactLost()`, that treats either a closed connection or a stopped `WatchdogRunning()` as lost.

Instead of breaking out of the loop, I hand the run to a routine that rides out the outage. It closes the camera and calls `Open` again on the same `CEthCamera` object, then switches binning on, and repeats until that works or the run has to end. I considered throwing the object away and building a new one on each attempt. I reject that because it reopens the log files and rebinds the local ports every time. Instead I split construction and log opening into `MakeCamera`, leave `OpenCamera` to open the connection the first time, and add a quiet `Reopen` for the retries. The pause between attempts is 200 ms while the outage is younger than 10 s, so a short cut is measured closely. After that it doubles, capped at 10 s. The wait sleeps in 50 ms slices so that a signal or the `--duration` limit still ends the run promptly. That check moves into `Limit`, which both the main loop and the outage loop use. A positive `--give-up-after` ends the run with `RunEnd::kOutage`.

The outage is dated from the driver's `LastHeard()`, and never earlier than the run start. That time is on the steady clock, so I convert it to wall time by subtracting the elapsed steady time from `system_clock::now()`. Each attempt updates the outage entry and pushes it to `_records.UpdateFacts`, so the live view and JSON show an ongoing outage while it is still happening, not only after it ends.

Image numbering needs care. If the outage cut an image short, that image is filed as it came, with the outage number on its record. If an image never started, it is taken again under the same number. So the loop advances `number` only when a record exists. The driver's `since_open` counters restart with every `Open`. `Reopen` therefore adds the old connection's counts into `_closed_counts` before reopening, and `DriverTotal()` supplies both the per-image `since_open` and the final `facts.driver`.

Some smaller changes come along with this. I record the run's wall-clock start and each image's start. I ask the camera for its identification text once it is open, reading from `NUDP_ID_TEXT_OFFSET` to the zero byte and never past the bytes received. When the camera object or the first connection fails, I list the taken local ports among 32100–32102. I log only errors when the user asks for it. Picture counts, now including unsaved pictures, are published after every image. The final progress line moves after the saver flush so it shows the real picture counts, and `ProgressOf` now takes the facts rather than just the image count. The header, `RunFacts`, the options and the port helper all need matching changes, and those still need a look.

Tests should cover a simulated camera that goes silent and then returns. They should check that the run continues, that one outage is recorded with attempts and an end time, that the numbering has no gaps, that a cut-short image carries the outage number, and that driver totals add up across both connections. A second test should check that a camera that never returns, under `--give-up-after`, ends the run with the outage reason.